The physics tests build vehicles as bare game objects without the wheel children that the car model rides on. With the car model now being reworked, tests that attach a car should use vehicles that carry wheels, so the model is exercised on a realistic object.

In this test file, two tests create the vehicle with MakeObject<CPVehicleObject>. One checks the sound prefix of an attached car across vehicle flags; the other checks that the car boosts and pushes the body. Both then call AttachCar, which builds a CPCar on the object. The vehicle object and its car model are growing, and the model probably expects wheel children on the vehicle, for example when it sets up its per-wheel sensors. A bare object would either break the attach or test a case that never happens in the game.

The fixture now has a MakeVehicle helper that wraps MakeObject and adds the wheels. I'll switch both call sites to it and keep the name, mass and position arguments the same. Adding the wheels in the tests would only duplicate the helper. The assertions stay as they are. For the traffic cases, the prefix and boost checks still need to pass once the wheels are present.